In right-to-left text fields, tapping at the end of the text often leaves the caret just before the last character, not after it, so the next keystroke lands in the wrong place. After such a tap the caret should sit at the true end. A deliberate selection or caret placed elsewhere must stay untouched.

Today `Utils::fixRtlLastChar` takes a string and returns it unchanged. The header comment promises a left-to-right mark after a trailing character, but nothing is inserted, so nothing is fixed. Changing the text itself is the wrong lever anyway. An invisible mark would end up in what the member types and submits. The real symptom is caret placement after a tap. So I'm changing the invokable to take the text input object itself (a `QObject*`) and read `text`, `selectionStart`, `selectionEnd` and `cursorPosition` through properties. That way QML can pass any text field without a typed dependency. The QML call sites that used the string return value probably need updating to pass the field instead, and that still needs a look.

The rule is narrow. It only acts when the caret is collapsed (start equals end and equals the caret) and sits at length minus one. Then it moves the caret to length. A null controller returns early. An empty text gives length minus one as -1, which never matches. Tests should pin these cases:
- the caret one before the end moves to the end;
- the caret already at the end stays put;
- the caret elsewhere stays put;
- a selection ending at length minus one is left alone;
- empty text and null are no-ops.